The control bar tests, along with the other form tests, check what a flow does but never check that it ran without writing anything to the program log. An unexpected error or warning on a happy path can slip by unnoticed. Each successful-path test should also assert that the log is empty.

In ControlBarTest, OpenFileAppendsAnOpenRowAndTitlesTheBar checks that cmdOpenfile_Click grows the queue to two rows and sets g_strTitle to "คืนนี้.mp3". ButtonsSendThePlayerWindowTheirKeys checks that the buttons send pause and close for KOVELTA. Neither test looks at the log, so a flow that reaches the right state but complains along the way still passes. The fixture already exposes LogText(), so I only need to end these happy-path tests by comparing it to an empty string. I compare through toStdString() so a failure prints the log's text. I apply the same check to the score screen, overlay, queue panel, hit panel and list search tests so the rule is consistent.

I leave the error-path tests alone, because those are likely to log on purpose. For those, a specific message check would fit better than an emptiness check.

If one of these new assertions fails, a flow I treat as clean is actually logging something. That would need looking at, not silencing.